The program editors quietly change frequencies. Opening an existing program and confirming without touching anything rounds every frequency to two decimals, so 123.456 Hz becomes 123.46 and a 0.004 Hz entry becomes 0.0. The frequency cell also refuses anything below 0.02 or above 200000, and a value outside that range is already clamped when the cell opens. I want values the user does not edit to keep exactly what the program holds. Typed values should be limited only to what the units can store, down to the millihertz. Enter in an untouched cell must be accepted.

Today the frequency column goes through two-decimal formatting twice. The simple program dialog fills its rows with QString::number(frequency, 'f', 2). KAVFrequencyDelegate then clamps to a range of 0.02 to 200000 and rounds to two decimals, both when it loads the editor and when it writes back. So a model value of "999999" opens as "200000.00". An existing program with 123.456 and a 0.004 entry comes back from onCreateClicked as 123.46 and 0.0. Nothing in that path ever saw the user change those cells. The loss happens only because the display format doubles as the storage format.

The fix needs two things. First, a single text form for a frequency that reads back to exactly the same double. I'll give the delegate a static toText. It writes two decimals when that still parses to the same value, so ordinary numbers look as before ("100.00", "42.50", "4420000.00"). Otherwise it falls back to the shortest exact form, such as "0.004", or "0.30000000000000004" for 0.1 + 0.2. The dialog will use it to fill its rows. Second, the delegate must tell a cell the user left alone from one they typed into. setEditorData should put the stored text in unchanged. setModelData should store it back verbatim when the text has not changed, and only otherwise parse, clamp and round.

For the limits I'll use what the units' tables can hold. That is probably a 32-bit count of millihertz, so 0.001 to 4294967.295, rounded to three decimals. I could simply widen the old clamp and move to three decimals, but that would still rewrite values such as 7530000.25 that arrive from a file above the range. It would also still turn an odd double into something else on a plain confirm. Clamping only typed input keeps the range rule where the user is acting. Invalid or negative input, like "abc" or "-5", still falls to the bottom value, as zero did before.

There is an edge case here. If the validator on the line edit enforced the new range, a cell holding 7530000.25 would fail hasAcceptableInput, and Enter would be refused in a cell the user never touched. So the validator has to accept any text the cell was given. Clamping belongs in setModelData, not in the validator.

The same concern covers the row count. The spin boxes in both dialogs are capped at MaxEntries or MaxPrograms, so a program read from a file with more rows would be cut down on opening. The shared base gains a createCountSpin that raises the maximum to the current count. It also turns keyboard tracking off, so typing a multi-digit count does not add and drop rows per digit. createButtonRow makes the confirm button the default, so Enter confirms through the same checks as a click.

The tests should pin all of this down. The existing-program test should expect {123.456, 30} and {0.004, 5} and keep the bipolar option check. The delegate test rows should cover an unchanged above-range value kept verbatim, 5000000 clamped to 4294967.295, 300000 accepted as "300000.00", 0 and garbage going to 0.001, millihertz kept, and 12.3456 rounded to 12.346. They should also check that the loaded text passes the validator. A separate data-driven test should check toText's output and that the text parses back to exactly the frequency.